SaveSettings/RestoreSettings on PosixSerialPort bring back the read time-out as well as the line settings. A caller that changes the time-out between save and restore has its choice quietly overwritten. These calls should restore only the line and rate, and leave the time-out to the caller.

Today SaveSettings records savedLine_ through termios2::GetLine and also copies timeoutMs_ into savedTimeoutMs_. RestoreSettings then writes the line back with SetLine and, whenever saved_ is set, resets timeoutMs_ to that copy. The time-out is not a line setting. It is a value the caller picks with SetReadTimeout. Restoring it behind the caller's back breaks a time-out set after the save, and that mix of concerns is the trouble. I am dropping savedTimeoutMs_ and the two lines that touch it. The header comment should then say that the line settings, rate included, are kept, and that the read time-out belongs to the caller. Other SerialPort implementations, and callers that relied on the old restore, probably need a look.

The test changes in step. The current test sets a 0 time-out, reopens at 691000, sets 5000, restores, and checks that ReadByte returns quickly. That pins exactly the behaviour I am removing. Instead I keep the LineBaud check for 57600 and add a check that the restored line is still raw: text written from the master side comes back byte for byte through ReadAll.